The journal text/encoding helpers sit in their own `journal` namespace, apart from the rest of the core code. Put them in the shared `core` namespace instead, so every caller names them the same way as the other core utilities and the naming across the project is consistent.

This header declares the character rules for journal files, including canHold and the text filter, the Windows-1251 and UTF conversions such as utf16AsUtf8, and decodeText and decodedLength, all inside `namespace journal`. I want these helpers to live in `core` like the rest of the shared code. I'll move the namespace opening above the explanatory comment, so the comment stays as the description of what follows. I'll also fix the closing comment to say `core`. I'm not adding a nested `core::journal` or a compatibility alias, because that would keep two spellings alive.

Every place that qualifies these names with `journal::` or opens `namespace journal` around their definitions has to change too. That probably means the matching source file and its callers, so I need to search for them. I also need to check that no existing `core` symbol clashes with canHold, decodeText or the other names once they share the namespace. Behaviour should not change, so the existing encoding tests only need their qualifiers updated and should otherwise pass unchanged.